Saved flight files are named only from the typed speed and angle, so several flights with the same take-off overwrite or blur together. Names should also carry the flight's number, the model (exact or classic) and the group. They must stay usable on any disk, and the log workbook needs a matching name.

Today SuggestedFileName trims the speed and angle texts and keeps only digits, comma, dot, minus and plus, with at most 20 characters each. It formats them as "flug-<speed>ms-<angle>grad.<ext>". Nothing tells two flights apart when they share a take-off, and neither the model nor the group shows up. Rather than grow this Qt function inside the window helper, I plan to move naming into the flight layer on std::string, next to log_file. That way it can be tested with the log without a window. So SuggestedFileName goes away, and its data-driven test in this window-level test file goes with it. Callers will need a look so they switch over.

The new tests should pin down several cases. The flight number is zero-padded to two digits, and left out when it is 0, before any log exists. "-exakt" or "-klassisch" follows the angle. Slashes and spaces in the take-off are dropped as before. A group is cleaned of characters that no file name can hold, with runs becoming single dashes. The group is cut by bytes but never in the middle of a UTF-8 character. The log workbook name drops an empty group or one that cleans to nothing.